Exporting a song to WAV runs the sequencer and the mixer on the live state, then has to put the editor back exactly as it was. Today that is done by listing every piece of play and sound-engine state by hand, one field at a time. Whenever the state gains a field, the export can silently forget to restore it, which leaves playback or the next export subtly different. After an export, all play state, the sound engine's state and the unsaved mark should come back complete, with no hand-kept list to fall out of date.

SavedPlayState currently reads about a dozen atomics one by one when it is built: the warm-up count, the pending keyboard reset, the count-down image, the position and row, the playing, song-play and armed flags, the count-down, and the metronome count and switch. It also copies each channel's mute and level, the started flag for each sound type, the loop and playing flag for each voice, ActiveSound, the current render buffer pointer, the noise state and song_modified. It memcpys render_buffers into a vector as well. The destructor writes every one of these back under sound_engine_lock. The snapshot itself is taken without the lock.

The trouble is structural. This state is spread across free globals, so the only way to snapshot it is to name each one. The list must mirror the declarations elsewhere, and nothing checks that it does. The other files are now grouping the globals into a song object, a play object, a settings object and one sound-engine object, with a single guard type for the engine lock. Once that grouping exists, the hand-written list here is just a second copy of those declarations, and it can drift.

So I copy whole objects. The saver keeps a copy of the play state, a copy of the engine state and the song's modified mark, and the destructor assigns all three back. Writing out the members of the new structs would only bring the fragile list back. Song data such as tracks, tempo and positions is not something the render changes, so only the modified mark is taken from the song. The engine snapshot probably includes the render buffers, which is why the old code used a heap vector. I hold it through a unique_ptr so a large object does not sit on the stack. The engine copy is now taken under the engine lock, so the audio side cannot change it halfway through the copy. The play copy is made in the member initialisers, which run before the lock is taken. That matches how the old code read those atomics with relaxed loads and no lock.

A few points need care. Whole-object copying depends on the play state being copyable even though it holds atomics. ResetSong already assigns a play-state value, so a copy assignment exists, but I still need to confirm that copy construction works too. The render buffer pointer is restored into the same global object it came from, so if it points into that object's own buffers it still lands on the same address. One behaviour to keep: SetUpRenderPlay seeds the noise state so the same song always renders the same samples, and the restore puts the editor's value back.

Everything else in the file becomes a rename. The setup writes through the play object and the engine object. The tick loop reads playing, position and row from the play object. The timer period uses song.tempo. CountSongTicks reads song_size and song_loop from the song object. The mixing and StartAudio sections take the new lock guard, and the old engine_lock include gives way to the sound-engine header plus memory.

A test should render a song, then check that the play state, the engine state (noise, voice flags, render buffers) and the modified mark all equal their values from before the export. It should also check that two exports in a row give identical samples. A case with a non-default metronome switch and muted channels would catch any field the copy misses.